The loopback test server answers only GET requests and records too little about each one. That leaves no way to test that the HTTP code posts forms and XML bodies, follows redirects after a POST the way browsers do, and keeps and sends cookies. The server should accept POSTs on handled paths and record each request's content type, Cookie and Accept headers, and body.

Today the test server registers a GET route only, and its recorded request holds just the method, path, Range, User-Agent, Cache-Control and Pragma. The transfer layer is gaining POST bodies, extra header lines and per-client cookies. Tests need to check what actually arrived: the POSTed body, its Content-Type, the Accept line and the Cookie header on later requests and redirect hops. So the recorded struct gets contentType, cookie, accept and body fields, filled from the request in Dispatch.

I register a POST route that goes through the same Dispatch as GET, so handlers registered with Handle see both methods. That lets one handler echo the method and body, which shows whether a 302 turned into a GET or a 307 repeated the POST. The scripted fallback paths stay GET-only. A POST that reaches them gets a 404 instead of being treated as a scripted GET, and the Handle comment should say so. Tests should pin down the recorded body, content type and Accept, plus the method seen after each redirect status.